The prescription document code mixes two naming styles. Some members of the document class and some free helpers use capitalised underscore names, and their neighbours use lower camelCase. The camelCase group includes row, valueStart, startPage, flowRow, labelledRows, titleBox and drawImagePage. The underscore group covers the title, divider, list, notes, footer, other-info and insole helpers, plus the text-fitting, text-shortening and yes/no helpers. Reading or extending the code means remembering which style each function uses. I want these brought into one camelCase convention, with no change to the PDFs produced.

The document class is half-converted. Some of its members follow camelCase, such as row, valueStart, startPage, flowRow, labelledRows, titleBox and drawImagePage. The others keep names like Begin_Script_Document, Draw_Divider, Draw_List_Block, Draw_Notes_Block, Draw_Flow_Footer, Begin_Other_Info_Page, Draw_Other_Info_Dates, Draw_Reprocessed_Note and Draw_Insole_Options. The free functions Fold_Line_Breaks and Prescription_Title, and the helpers these bodies call (Fit_Text, Shorten_From_Left, Shorten_From_Right), are the same. So is Yes_No_Text in the rigid script code. Nothing is broken, but every call site makes the reader guess the style. The split probably just reflects when each piece was written.

I'm renaming each of these to its camelCase form and changing nothing else. Every body stays as it is, so the PDF content cannot move. The one thing that could go wrong is an overload or name clash. I'll check that none of the new names already exists in the class or at namespace scope. A clash with a different signature would silently pick the wrong function.

I'm keeping the scope narrow on purpose. The Pdf_* calls (Pdf_Text, Pdf_Move_To, Pdf_Line_To, Pdf_Set_Font_Size, Pdf_Set_Bold, Pdf_New_Page, Pdf_Set_Page_Option) belong to PdfWriter, which is its own interface, and renaming it would spread across every writer user. Draw_Rule and Draw_Page_Footer, and the top-level Begin_Rigid_Script_PDF, Draw_Rigid_Other_Info and Begin_EVA_Script_PDF, also keep their names in this pass. Folding them in would roughly double the call sites touched. They can follow once this set has landed.

Several other places must change together. The class header carries every member declaration, and the free declarations of foldLineBreaks and prescriptionTitle sit in the same header. A header comment on PageRow refers to the fitting helper as "(Fit_Text)" and needs updating too, or it will point at a name that no longer exists. Fit_Text and the two shortening helpers are declared and defined elsewhere, probably in a shared text-fitting unit, and I still need to find and rename them there. The rigid and soft script builders call beginScriptDocument, drawReprocessedNote, drawDivider, drawInsoleOptions, drawNotesBlock, drawFlowFooter and beginOtherInfoPage, and feed foldLineBreaks into the top cover and notes rows. Yes_No_Text is used for the arch fill rows in the rigid other-info page. A project-wide search for each old name should come back empty afterwards. Any leftover caller I miss fails at link or compile time rather than at run time.

A few details need care. Fold_Line_Breaks keeps replacing "\r\n" with ",". Prescription_Title keeps reading the first line of "Custom.Cfg" through resolvePathNocase and falling back to the job kind's default. Draw_Divider keeps starting at ContinuationTopY when the mark lies on an earlier page. None of these bodies change, but I'll compare them before and after so nothing slips in while editing around them. The soft builder passes job.Notes to the notes block unfolded while the rigid one folds it. That difference predates this work and stays as it is.

For tests, the build itself is the main check. Beyond that, whatever tests already generate the rigid and soft prescription PDFs should still pass unchanged. Any tests that call the renamed helpers directly, such as the line-break folding, the title lookup, text fitting or the yes/no text, need their calls updated but keep the same expected values. Ideally a generated document compares identical to one made before the rename, with the creation time from Clock::now() pinned, since the other-info dates print it.